When a picture fails to convert, the user is told only that it failed, not why. A file the program cannot read, a reader that hangs until it is stopped, and an output folder that cannot be written all end up looking the same. Each failure should carry a short reason in words, from the step that actually failed, and a later success should clear it. The converter should also accept only PICT input, so a PNG renamed to .pic is refused. Once a stop signal has arrived, no further helper process should be started.

ConversionRun already has a failureReason string, described as empty after a success. The loading path does not yet fill it in a useful way, though. LoadPicture tries the converter and then the isolated PICT decoder, and it only reports whether it got a Bitmap. Whatever goes wrong inside a helper, or later when the JPEG is written, probably collapses into a plain false. I want each step to record its own reason. A reader that yields nothing should say the file is "not a picture this program can read". A reader killed by the helper timeout should say "the reader stopped after N s". A failed write should say "cannot write <path>: <system error>". The reasons go through the language table, so the test calls LoadLanguageTable("") first and compares against the default wording.

The order of the readers matters for which reason is kept. If the converter times out and the decoder then cleanly finds nothing, the timeout is the more useful thing to tell the user. So the header comment on LoadPicture will say that the reason is set "unless an earlier reader has said so already". The reason also has to be cleared at the start of each file. The run is shared across the whole batch, and a good file must not inherit a stale message from the previous one. The test covers that by converting a text file and then a good file on the same run, and expecting an empty reason after the second.

The converter is ImageMagick, which picks a reader from the file's content. A PNG saved under a .pic name would therefore be converted happily. That hides the fact that the file is not what it claims to be, and it means an arbitrary reader gets used. I would rather have the converter pinned to PICT input, so such a file is refused with the same unreadable reason. The test builds a real PNG with the converter itself via RunProcess, writing it to "png:" plus the .pic path. That part only runs when ImageMagick is installed, because test::ImageMagickConvert returns empty otherwise.

For the timeout case I use a fake "convert" script that sleeps for 60 seconds and set helperTimeoutSeconds to 1 on that run. This pins the exact text "the reader stopped after 1 s" without a slow test. For the write failure I point state.outputFolder at a missing "nowhere/" folder and expect the path and "No such file or directory". Then I restore the folder so the fixture's later state is sane.

Stop signals need their own test. If the user interrupts the batch, starting another helper only delays shutdown. So before launching any helper, the loading code should check whether a stop signal has been caught and give up. The test installs stop handling for SIGUSR2, resets the stop state, raises the signal, and runs a helper script that would touch a marker file. Conversion must return false and the marker must not exist. Afterwards I reset the stop state and restore SIGUSR2 to its default, so other tests in the same process are not affected. The test now needs the process, stop-signal and language-table headers, and <csignal>.

While I am in this file, I am also bringing it to the project's formatting style. That means access specifiers indented by two spaces, the one-line Decoder body split, and long expressions rewrapped. The header gets the same treatment for its access specifiers.